When custom prices can't be saved, the user is shown only the article numbers, with no hint of why each write failed. Price file writes should report the reason (disk full, permissions, damaged directory and so on), so the error dialog tells users what actually went wrong.

Right now the price file header declares writePriceFile as returning a plain bool. The atomic-file layer already hands back a WriteResult that converts to bool and carries an error text. The other callers of writeFileAtomically are switching to pass written.error into their messages, and that text gets lost here. The window that saves custom prices wants to list each article with the reason it failed. So writePriceFile should return WriteResult as well, and the header needs to pull in base/AtomicFile.h. I'm keeping the promise that an existing file stays untouched on failure. Only the "false" wording in the comment changes.

The entry's save and the new saveChanges will forward this result. Every caller of writePriceFile that tests it as a bool probably still compiles, but each one needs a look to see whether it should now surface the error text. A test should check that a failed write gives a non-empty error and leaves the old file byte-identical. It should also check that a successful write converts to true.